Removing a tree without following links needs a test for one narrow case. The walk is refused the listing of a folder that its owner may not read, and it then opens that folder again by a handle of another kind. If, in that gap, the folder is swapped for a link to the user's own files, the walk must not follow the link. The user's files must survive, and the whole tree must still be removed. No test pins this today. Because the file system gives no signal at that moment, the gap is easy to leave unchecked.

As I understand it, remove_path_no_follow walks the tree by descriptor. When opening an entry for listing fails with EACCES, it opens the same name again with a handle that cannot list it, probably to change the mode and try again. That second open is a separate lookup by name. Whatever sits under that name then is what the walk acts on. The existing tests cover links in every position and a bounded descriptor count. None of them swaps an entry between the refused open and the retry. I still need to check how the walk treats the second handle if it turns out to be a link. The test must fail if the walk follows it into the user's files.

The hard part is timing. The file already uses fanotify for other cases, but a refused open produces no event, so nothing marks the moment between the two opens. I therefore define openat in the test program itself. It looks up the C library's openat with dlsym(RTLD_NEXT) and passes every call through. It reads the mode variadic only for O_CREAT or O_TMPFILE. When a call fails with EACCES, is not O_PATH, and names the awaited entry, it runs a one-shot callback, taking it with std::exchange, and then restores errno. This places the swap exactly in the gap without any sleeping or retry loops.

The setup plants the user's files and adds a plain file and a folder named "locked" to the tree. Elsewhere it prepares a link with the same name that points at the user's files. It gives the home to the other user and sets "locked" to 0300, so its owner can write and enter it but not list it. The walk runs as that other user, probably because an all-powerful caller would never be refused. The callback uses renameat2 with RENAME_EXCHANGE, so the folder and the link trade places in one step. A failed swap is reported with perror.

One edge case is that the walk might never make a refused openat under that name. It might use another path, or call something other than the interposed openat. The hook would then stay silent and the test would prove nothing. To catch this, the child reports whether the callback was consumed. Only "swapped" counts as a real run. The child gets its own copy of the hook state. I clear the parent's copy afterward so that no later test inherits it.

The test then pins down three things. The swap happened. Every one of the user's files is still there, compared against kUsersFiles.size(). Nothing remains at the tree's path, which means the link left in the locked folder's place was removed as a link and not followed. The real folder, now moved aside, is not the test's concern. The new test needs dlfcn, fcntl, cerrno, cstdarg, cstdio, cstring, utility and the other-user support header.